Every menu scene carries its own hand-written frame loop: event polling, a Quit flag, drawing and delay. The audio sync scene is one of the most involved, because it also has to keep reading input between frames so that taps are timed to the millisecond. The copies drift apart and are hard to check one by one. The audio sync scene should run on the same shared per-frame structure as the other menus. Its behaviour must stay the same: tap timing, the offset steps, and the result it returns.

Right now CAudioSyncScene runs its own loop. It keeps a private Quit flag alongside Done, has ListenUntilNextFrame(delayMs) to keep draining events between frames, and has a non-const Draw() plus a non-const Entries(). The header comment says events are read about every millisecond, and a tap is timed by the click's heard position at the moment its event is read. That is the property I can't lose. The title, credits, how-to-play and splash scenes are all moving onto a private CFrameHandler base with HandleEvent, Update(elapsedMs), a const Draw(CGraphics&), IsDone and FrameDelayMs. This scene should follow the same pattern and not stay a special case.

I'll inherit privately from CFrameHandler and turn HandleEvent into the bool-returning override. Update returns an EFrame, and Draw becomes const and takes the graphics object. IsDone reports Done, and the Quit member goes away. For the between-frame listening, I override ListensBetweenFrames() to return true, so the shared loop does the fine-grained polling that ListenUntilNextFrame used to do. I'd rather have the loop own that than keep a second loop inside this scene. FrameDelayMs is declared here and not inlined, probably because it depends on the current step, so it needs a look in the source file. Because Draw is const, it needs a const overload of Entries() returning const CMenuItem pointers with the same choice: TryAgain, then Next or Save by step, then Cancel.

In the source file, the includes follow the move of the speeds header, and the sky-with-title drawing goes through the shared helper. The click map is laid from stretches and handed to Rules.StartLevel. ScanLane and ResetCursor go through Rules. Tests should pin down four things. Closing the window still returns null. Taps read between frames are still timed at read time. The offset shift still restarts the lane's lookups. Save and Cancel still lead to the options scene.